Every composite of a skinned window reads its clip frame and corner sizes back from window properties, and many paths find the window's record by asking the registry about its handle. These repeated lookups on the hot redraw path cost time. The window should keep this state itself, while element clipping, which reads the properties, keeps seeing the same values.

Today ComputeFrameProperties writes kClipFrame and kClipCorner straight to window properties. BlendLayers reads them back through ReadClipContext on every blend, and Redraw, DirtyRect, ComposeWith, the focus helpers and others fetch the record with WindowRegistry::Instance().Of(window_). I'll have ComputeFrameProperties compute the frame and corner into members first. It then writes each property only when its value is nonzero, because element clipping still reads them. BlendLayers builds its ClipContext from the members. One effect is that the corner property gets a single final value, so a 5 is no longer written and then overwritten with 8.

The members must be zeroed in ResetState along with the fade fields, or a reused object carries stale sizes. A branch that sets nothing also leaves earlier values in place, which is worth checking when the function runs again. For the record, I'll look it up by its stored number and reject it if it is free or its window no longer matches. A test should pin the clip values for skin-image, plain-frame and layered smooth-corner windows.